The network code still has a helper for blending a remote car's drawn pose toward a received car state. It moves the position by 2.5 times the distance and turns the orientation 0.3 of the way, and it has its own tuning constants and a unit test. It appears to have no caller left in the game, so it is dead weight: it pulls the quaternion header into the network module and its tests, and it looks like live behaviour when it is not. It should be removed cleanly, while the rest of the network tests keep building and passing.

Net_BlendRemotePose takes the current position and orientation plus a received NetCarState. It computes a weight of NET_POSITION_GAIN times the distance to the received position and clamps it to 1 with a !(w <= 1.0f) test, so a NaN weight also snaps straight to the target. It lerps the position by that weight and slerps the orientation by NET_ORIENTATION_BLEND. The NetRemotePose test pins exactly that: the table of dx offsets against the expected end points, and the quarter turn about z that comes out as 0.3 of 90 degrees. Before deleting anything I still need to search the project and confirm that nothing calls the function or reads either constant. The test is what keeps it compiled and looking used.

I'd rather remove it outright than keep it around "just in case" or fold the constants somewhere else. A tested but unused blending rule invites someone to assume remote cars move that way. The removal touches three places. In the header, I drop the two constexpr constants, the declaration with its explanatory comment, and the class VQQuaternion forward declaration, which only that signature needed. In the source, I drop the definition and the VQQuaternion include. Net_FromRemoteState and Net_WriteRescue stay as they are. In the test file, I drop the NetRemotePose test and the VQQuaternion include, but keep the VQVector include.

No new test is needed for something that no longer exists. What matters is that the build still links and the neighbouring tests still pass, for example ProgramNetTest's refusal and search pages and NetTypedAddress. I also want to make sure nothing else in the test file leaned on the quaternion header or on the math calls the deleted test used.